In the edge-code analysis window (frmBianMa), the 分析 button and the grid's right-click copy menu run their handlers with no protection. This differs from how user actions are meant to be handled across the analysis windows. Every user-triggered action here should go through the application's common action handling, so a failing handler cannot destabilise the app. The shared popup menu should also know which window opened it.

Right now the constructor wires Command1's clicked signal to Command1_Click, and vs1's mouseDown to a lambda that calls vs1_MouseDown, using plain connect. Whatever those slots do happens directly inside the Qt event dispatch. vs1_MouseDown returns early unless the button is 2 and EdgeCopyMenuOffered accepts Frame2's title. Otherwise it asks frmMain's popups to show m_fzhm1 for grid at the cursor, and nothing tells the popup which form owns the request.

I want the wiring to go through the shared guarded-connect helper the other forms are moving to, rather than wrapping each slot body in its own handling. One wrapper keeps the behaviour uniform, and it covers the lambda as well as the member slot. The helper has to accept a lambda that ignores the row and column arguments. I also want to pass this to popups->popup, so menu actions fired from the shared menu can probably be tied to, and guarded on behalf of, the launching window. That means popup's signature changes, and every caller needs updating; frmZST, frmLengRe and frmSHAMA pass this as well. A test should confirm three things: a right click with button 2 and the menu offered pops m_fzhm1 with this form as owner, other buttons do nothing, and a failing Command1_Click does not escape the event loop.